The main window's map editor is a dead end. The Edit Map, Save, Play, Load and Continue buttons, the four tool buttons (wall, box, worker, goal place) and the two hidden level-set buttons either do nothing or only bump a counter. Clicking the board does nothing either. Players should be able to enter the editor, pick a tool and place objects by clicking, save and load maps through a file chooser, test-play a map and return to editing, and append to or rotate the level set. The four map buttons should enable and disable as the mode changes.

Today the main form wires only the Options, Exit and Continue buttons. fbContinueClick just increments continue_requests_, and the header exposes it through ContinueRequests() as a placeholder. GLSceneViewer1MouseDown ignores the button entirely and only records LastMouseX and LastMouseY. Nothing reacts to the editor buttons. FormActivate also pushes the option dialog's two progress-bar positions into Volumes by hand, calling SetMidiFromBar and SetWaveFromBar. The options dialog is being reworked so that the sound side owns the bars. So activation should just ask Volumes to ApplyVolumes instead of reaching into FormOpt's bars.

The editor logic itself (entering, saving, loading, play-test, continue, the level-set append and rotate, and the click-to-place step) belongs in the editor namespace, not in the form. That way it can be tested apart from the form. The form should stay a thin adapter. Each handler builds an editor::EditorContext from state_, the scene, the EditorState member and itself, and calls one editor function. I'm having TForm1 privately implement editor::EditorHost so the editor can call back. It needs SetMapButtons to flip the four map buttons and ShowPMessage for error text, so ShowPMessage becomes an override. SetMapButtons takes a tri-state Switch per button and only touches buttons marked On or Off. That lets the editor leave a button as it is. The alternative is to have the editor poke fbPlayEdit directly, but that would tie it to the widget set and go around EnableButton and DisableButton, which also swap the fonts.

The tools act as a radio group. SelectTool sets Down on exactly one of sbWall, sbBox, sbWorker and sbPlace. SelectedTool reads them back, and Wall is the fallback when none is down, which covers start-up. FindWall and AvaliableBox just forward to the editor's pool lookups. The misspelt name AvaliableBox is kept so existing callers still match.

For files, RunFileDialog sets the dialog's InitialDir to the Save folder under AppDir and asks services_.ChooseFile. It records the chosen name in the dialog and returns nothing on cancel, so Save and Load do nothing when the player cancels. Rotate only refreshes the level caption when RotateLevelSet reports a change. Mouse-down picks the scene object under the cursor with GetPickedObject and hands it to editor::EditClick, but only for the left button in gmEditor mode. The last mouse position is still recorded in every case, so camera dragging keeps working.

The header loses continue_requests_ and ContinueRequests and gains the EditorState member, the two file dialogs and the new handler declarations. Any test that used ContinueRequests probably needs to move to the new behaviour, and that still needs a look.

Tests should pin down several things. The button table goes through start-up, editing, loading while editing, play, continue, next level, and loading while playing, and each button's font has to match its enabled flag. The .qst naming rule is a case-sensitive search of the whole path. Cancelling the chooser must write and load nothing. A saved map must load back to the same board, and bad files must be reported through the message dialog. The level-set tools need tests too, including that the level caption follows a rotation.